On a multi-monitor X setup with no window manager, full screen misbehaves. SDL's full-screen request sizes the window to SDL's display, which spans every monitor of the X screen, instead of covering one monitor. Separately, the main window starts at a fixed spot rather than over the primary display. Full screen should cover exactly one monitor, and the window should start where it will stand.

Today Policy::FullScreen reports full screen only when SDL_GetWindowFlags carries SDL_WINDOW_FULLSCREEN. Placement is changing so that without a window manager we never make SDL's request. Instead, the borderless cover of the window's monitor is itself the full screen. The flag alone then says "not full screen" in exactly that case, so FullScreen should defer to CoversMonitor. CoversMonitor takes SDL's word where a window manager runs and checks for the monitor cover otherwise. The web port needs its own CoversMonitor that returns false, because there the page holds the browser's full screen.

The default WindowBounds currently puts the hidden window at the fixed kWindowLeft/kWindowTop spot. Only DesktopPolicy overrode it with display 0's bounds. I'm moving that display-0 logic into the base default and dropping the desktop override and those constants. If SDL_GetDisplayBounds fails, the default falls back to 0,0 at the logical size. The web port should override it to the canvas size. A test should check that FullScreen follows CoversMonitor whether or not a window manager runs.